Scanning around a time near the end of a large MP4/MOV file goes wrong today. Once the needed sample sits more than the dead-stretch byte limit into the file, the packet read gives up as though it had run through a dead stretch. The scan then falls back to reading from the file's start, or the decoder's seek finds nothing to read after the keyframe. A file of raw frames, tens of megabytes long, shows the problem easily. A seek or a scan near the end of a big file should land where it is asked to, and the packets after it should still be readable.

`read_packet` records the byte position in the read guard's `since` when it begins. Every time the callback runs, it compares `pb->pos - since` against `STALL_BYTES`. If the difference is larger, it marks the read as stalled and aborts it. The rule suits demuxers that hunt for a sync mark, because they move forward a buffer at a time. The MP4 demuxer works differently: it seeks inside its own packet read to the sample's offset. The position can therefore leap tens of megabytes in one step. That leap counts as a dead stretch, so a seek far into a big file ends in a stall, and the scan falls back to a read from the start.

My fix is to count only the bytes actually scanned, not the net distance. I will keep the position from the previous look in `last`, and add each forward step up to a limit of about a megabyte to `scanned`. Larger steps are seeks, or large packets read in one go, and neither is a dead stretch. Backward or zero steps are not counted either. Both `last` and `scanned` have to be reset wherever `since` is set at the start of a read. Raising `STALL_BYTES` is not an option, because it would weaken real stall detection. Special-casing the MP4 demuxer would be brittle.

The test should build a raw-video MOV with `testsrc2`: 320x240 at 25 fps for 32 seconds, 800 frames. It should check that the file is larger than `STALL_BYTES` plus 16 MB. The first check is that a whole scan finds all 800 frames. Next, a scan around 30 to 31 seconds must not come from the start, must hold fewer than 200 entries, must line up with the full table, and must begin at or before 30 s. Finally, `seek_key` to frame 790 should land on that pts, and exactly 9 packets should follow.